When hours are entered with three decimals, the explanation misreports them. A member with 39.996 of 40 volunteer hours is shown "39.996"-less as "40.00 of 40.00" and "0.00 still needed", yet is not certified. The display should show the real shortfall and a missing amount that is never zero.

Right now hoursText rounds every Hours value to hundredths before formatting. So 39.996 counted hours print as 40.00 next to a requirement of 40.00. hoursMissing returns the plain difference, 0.004, which also rounds to "0.00". The member is correctly uncertified, but the text contradicts that. I keep the two-decimal form whenever the value already is a whole number of hundredths. I also keep it when the value is not exact, since then the extra digits would only be noise. Otherwise I print the value with QLocale::c() and the shortest float form, so 39.996 appears as it is and not as the total it falls short of.

The missing amount needs separate handling, because rounding to the nearest hundredth can go down. In hoursMissing I round the difference to hundredths and add one hundredth when the result drops below the true shortfall. I document this in the header. A test with four 9.999 volunteer entries should pin down three things: "Volunteer hours: 39.996 of 40.00", "0.01" still needed, and certified still false.